When a typed line is not a sentence the shell knows, the only reply is "I do not know that sentence — "/" lists the ones I do". Small typos leave the user guessing. The reply should suggest the closest known sentence when one is near, so slips are easy to fix.

Right now `session::say` parses the line, and on failure it returns one fixed Failf message. It says nothing about what the user probably meant. The grammar already knows every sentence it accepts, so I want a helper next to the guard code, `didYouMean(line)`, that returns the nearest known sentence or an empty string. That means including "shell/guard.h" here. I keep the lookup out of the parser because `say` only needs a hint in the failure path, and the parse result itself should stay as it is.

When the suggestion is empty, the message must stay exactly the old one. When it is not empty, I quote it with `escapeWord` and keep the pointer to "/". A test should cover both a near-miss that gets a suggestion and a line too far from anything that gets the plain reply. How near counts as near is settled inside `didYouMean`, and that still needs a look.